A sync request currently carries its journal ops as a full JSON document, built on the UI thread with a copy of every op's data. We want the ops taken cheaply when the request is made and written to text on the network worker. The bytes sent must stay the same, and the text should be writable in pieces.

Right now NetRequest holds std::optional<Json> ops for rcSync. journalToJson copies each op's data into a new Json and adds "icon_name", all on the UI thread, before the request goes to the worker. For a large journal that is a full copy of every record, done only to be dumped once. The sync model header is gaining an OutgoingOps type, which holds the journal's ops (they share their data with the journal) plus the icon names by id. So I am changing the field to std::shared_ptr<const OutgoingOps>. It is cheap to pass around, read-only on the worker, and a null pointer still means an empty list, which I note in the field's comment. This header also needs <memory>.

Other code has to follow. The CLI harness now builds OutgoingOps with opFromJson instead of assigning the raw Json. The request body is probably now written with appendOpsText, and that writer code still needs a look. Tests should pin the exact compact bytes: "data":null for a delete, and an "icon_name" already in the data replaced where it stands. They should also check that writing in pieces, each ending at an op's end, joins back to the whole text.